In the edit-paths dialog, typing a new path longer than the stored path field lets it through. The record then keeps a cut-off path that points nowhere. Such a path should be refused with a "Path Too Long" message, and the old path should be kept. The dialog should stay open so the user can correct the entry.

At the moment, confirming frmNewPath with cmdOK writes whatever is in txtNew into the path record. A path longer than the path field is silently truncated when it is stored, so the record ends up naming a file that does not exist. Fixing a path should never make it worse than it was. Related work elsewhere refuses to store cut paths: the builders leave such documents out and name them. The edit dialog should follow the same rule and refuse before anything is written, rather than trim or warn afterwards. Checking the length on OK, before the record is rewritten, keeps the database untouched.

The test I have in mind opens frmEditPaths and double-clicks path 1. It types "/moved/" plus 250 'x' characters plus ".txt", answers the message with OK, and clicks cmdOK. It then checks three things: the message subheading is "Path Too Long", the same frmNewPath is still open, and the Pth member bytes match what they were before.